Fault injection on the headless backend is keyed by free-form strings today. A test can script a fault under a misspelt or stale name, such as "IDirect3DDevice9::BeginScen", and nothing complains. The fault never fires, so the test passes while checking nothing. Call sites pick their failure HRESULT by hand, and the list of valid points lives only in scattered comments. I want one list of fault points to be the single source of truth. The platform code should ask about entries on that list. A test that names a point off the list should stop at once with a message naming the bad string.

Right now `backend::fault` takes a `const char*`. The headless backend looks that name up in `g_state.faults`, creating a rule on first use. `headless::fail` and `headless::fault_checks` accept any string in the same way. A typo on either side of the contract, the platform call site or the test, just makes a fresh, never-triggered rule. The header comment and the comments atop the d3d9 device list the names by hand, and the dsound code has its own faults header. I'm replacing all of that with a shared `platform/fault_points.h` of `FaultPoint` entries that carry a name and the result to return. I'm also adding a `kAll` list.

The platform side changes `fault` to take `const FaultPoint&`, so the compiler rejects unknown points outright. Call sites then return `point.result` instead of hard-coding an HRESULT. The test side still uses strings, since `fail` and `fault_checks` take names. So there I add a check against `kAll` that prints the bad name and aborts. A null pointer is reported as "(null)". A death is better than an error return, because tests rarely check return values of setup calls. Some dsound constants get renamed (`kBufferLost`, `kBufferQueryInterface`), and the SDL backend test and audio_open need updating.

In the headless tests, FaultsCountAndRepeat should use real points (`kLock`, `kPlay`, `kGetStatus`) rather than "X"/"Y"/"Z", which would now abort. A death test should pin that both `fail` and `fault_checks` reject an off-list name with the quoted-name message.